The explanation of the trend basis (that text files carry no capacity, so each test is evaluated with the battery type list and the temperature compensation set in the main window) is hard-coded in Czech. It should come from the message table like other user-facing strings, so it can be translated or customised.

Right now TrendBasisText builds its sentence from a hard-coded Czech literal. It picks the compensation mode name from a local static array, indexed by choices.TKtyp clamped to 0..2. When the mode is not zero, it appends the table name, or NoCompensationTableText if TKbat is out of range. None of this goes through MessageText, even though neighbouring strings such as Trend_bez_doby and Trend_bez_mereni already live in the message defaults. So this sentence cannot be localised.

I plan to add a Trend_zaklad template to the defaults table with a %s placeholder, plus TK_0, TK_1 and TK_2 for the mode names. The compensation part is then built separately and put into the template with QString::replace on "%s". I am not using QString::arg here, because the stored templates probably use printf-style placeholders, and replace also copes with a translated template that moves or repeats the slot. The clamp keeps the key within TK_0..TK_2. A test should check that the default output keeps the same wording, for a mode-0 case, a valid table and an out-of-range TKbat.